When a manifest's base_url carries a query string or fragment, the file URLs built from it come out wrong: the trailing slash gets appended after the query or fragment instead of after the folder path. The file URLs should resolve against the folder the base points to, with any query or fragment ignored.

Today FileUrls::of takes manifest.base_url, or fallback_base when it is empty. Only when base_url is set and does not end in '/', it appends a slash, then hands the string to host::url::Base::parse. For something like a signed or cache-busting base ending in "?token=…" or "#x", the slash lands inside the query or fragment. The path is left as is, so relative file names probably resolve against the parent directory and keep a stale query. The query and fragment name no folder, so I cut the string at the first '?' or '#' before the slash logic. Using find_first_of and clamping with std::min handles npos without a branch.

The truncation applies to the fallback too, which seems right for the same reason. Once truncated, the base can be empty, for instance when base_url is just "?x". So calling back() needs an empty check first. An empty string then fails to parse and gives InvalidBaseUrl as before. Tests should cover a base with a query, one with a fragment, one with both, one that already ends in a slash before the query, and a base that becomes empty.